Today the evidence clip export only covers the one recording that is open. When a drive (trip) plays, the in and out marks should lie on the drive's timeline, so that one clip can cross the boundary between recordings. Users also want a quick export of 20 s before and after an impact, crossing into neighbouring recordings where needed, because an incident often straddles a file split.

Right now ExportClip turns m_markInMs and m_markOutMs into fromMs and toMs, with -1 meaning "to the end", and hands them with the front and rear paths to the worker. These are positions inside the open recording, so a trip-timeline span or an impact window that runs past the file's start or end cannot be expressed. I'll split the work. ExportClip will compute the marks and call a new private ExportSpan(fromMs, toMs), which an export around an impact inside the export feature can also call with impact ± 20 s. A SpanPieces helper builds the list of media::ClipPiece. It does this through TripSpan::PiecesOf when a trip plays, or when the span reaches before 0 or past DurationMs(). The recording's start offset moves the span onto the trip, and the result is clamped to the trip's duration. Otherwise the list stays empty and the single-recording fields apply.

There are edge cases. If a trip plays but no current trip resolves, I refuse. A recording outside every trip just gets cut at its own ends. So I still clamp fromMs and toMs into the recording. When the span can't be played, the user sees export_failed with the reason, before the choices dialog opens. The header needs ClipExportOptions and vector. A test should mark a span in a drive, export it, and check the frame count and duration with ffprobe. It should do the same for a span across a boundary and for the impact export.